Under ALSA, a program that sends MIDI straight to our "Melvora In" port is ignored, because only selected sources are heard. This includes a program with no port we could subscribe to, or one that connected its own port to ours. While every source is chosen ("Auto select"), such input should be heard. When sources are chosen by name, it should stay ignored. Our own ports' output must never come back in as input.

Right now readPending drops every event whose source address is not in selectedSources_. The comment there states this on purpose: only selected sources are heard, even when another program connected a port to ours itself. Under "Auto select" that is wrong. A player that sends direct events has no source port to subscribe to, so it is never heard. I'll put the decision in one place, MIDIBackend::hears, taking the sender ID, the selection and an every-sender switch. The fake backend then uses the same rule, so its tests mean something for the ALSA backend too. The switch is an atomic on the base class because the input thread reads it.

Taking everything has one trap. If our output is routed back to us, for example through MIDI Through, events from our own client would loop without end. So I'll check the source client against client_ before anything else. That check goes in a static takesEvent on the ALSA backend, which the header has to declare. A plain snd_seq_event_t can drive it in a unit test with no sequencer running. The test should pin down five cases under both switch states. The selected keyboard is always taken. A direct sender and another port on the same client are taken only when every sender is heard. A direct sender with an empty selection is also taken only when every sender is heard. Our own looped-back port is never taken. The controller test should also show that a direct sender is heard under auto select.